The report windows for CPT, IMM and REPES each wire up the same keyboard behaviour by hand in their constructors. That behaviour covers the tab order, Return on the selector jumping to Generar, Return on the grid jumping to Aceptar, the first grid row being selected when the grid gets focus, and F5 on Nuevo or Cancelar opening the saved-report viewer. The copies can drift apart. The goal is one shared definition that all three windows use, with keyboard behaviour unchanged.

In FrmDudCpt's constructor I chain setTabOrder from CmdNuevo through CboTri, CmdGenerar, VfxCpt and CmdAceptar to CmdCancelar. On top of that I attach Return handlers on CboTri and VfxCpt that move focus to CmdGenerar and CmdAceptar. F5 on CmdNuevo and CmdCancelar calls AbrirVisor. A FocusIn hook on VfxCpt calls SeleccionarPrimeraFila. FrmDudImm and FrmDudRps repeat the same block with CboMes, their own grid and their own viewer opener. Only the widgets and the F5 action differ, so three hand-maintained copies are an invitation for one to fall out of step.

I'm moving this into a helper in informes/TeclasInforme.h. It takes the six widgets in a fixed role order: selector, Generar, grid, Aceptar, Nuevo, Cancelar. It also takes a callback for F5. A single widget list plus a callback fits every caller. A larger base-class approach would tie the helper to VentanaTrabajo, and FrmDudCpt's constructor may not share that base, so that needs a look. Because the argument order is positional, the helper must read it exactly as the old wiring implied: tab order starts at Nuevo, not at the selector. The grid argument has to be cast or checked as a view so SeleccionarPrimeraFila still works. The unrelated mouse-move help and double-click connections in FrmDudCpt stay where they are.

A test should pin down several things. Tab order starts at Nuevo and ends at Cancelar. Return on the selector lands on Generar, and Return on the grid lands on Aceptar. Focusing the grid selects the first row. F5 on Nuevo and on Cancelar opens the viewer. These checks should be run against each of the three windows.